When a recording begins on a minute marker's two black lines, the auto level starts too low, because it takes the median of its first readings. It then misreads the marker's white lines as the signal's level. The line-time test's check that stored line numbers match the ramp of picture A has to hold without tripping on that start.

Today AutoLevel starts tracking from the plain median of its first kFirstReadings space readings. It averages the two middle sorted values. When two of those four readings come from a marker's black lines, where both spaces read dark, the starting level lands half-way between dark and white. After that, any reading within kChangeLog2 is smoothed in. That includes the marker's white lines, which are a little brighter than the thermal channel's space. I want the tracking to start at the upper median, sorted[kFirstReadings / 2]. For the first readings to match the values compared by the change check, kFirstReadings has to equal kChangeLines, so a static_assert should pin that. I also want to skip smoothing for the kMarkerWhiteLines lines after any dark reading. That needs a counter that reset() restores.

The test in LineTimes still compares picture A's mean between consecutive lines from the very start. That is where the level is first being taken, and the recording opens on black marker lines. So I start that check only after r.firstSyncLine + AutoLevel::kFirstReadings, once the level comes from the spaces. From there it should assert that each stored line where the ramp drops back to black has a line number that is a multiple of kRampRows. It needs the auto_level header to reach the constant.